The record length of 225 bytes lives as a static member of RecordFile. Code that only needs the number still has to go through that class. The journal, the student file trimming, the merge size check and many tests all spell out the RecordFile qualifier. Several tests and comments also hard-code 225, 450 or 224. The length should be one platform-level constant that any code can use without the file class. Tests and comments should derive their offsets from it. Then the length is stated in a single place, and nothing quietly disagrees with it.

Today RecordFile declares kRecordBytes = 225 as a static constexpr member. Everyone who needs the record size reaches for RecordFile::kRecordBytes. In the journal code that means the entry size (4 plus the record bytes), the record size written into the header, the check of that size on decode, the slice taken per entry, and the count of records in the file worked out from its old length. The comment describing the journal layout says "225 bytes" outright. The header comments on RecordFile and on read and write also repeat 225. Some tests compute offsets as 3 * 225, 450, 224 or 30 * 225.

The need is to move the number out of the class into a small header of its own in the platform namespace, so that it is plain platform::kRecordBytes. I'd rather not keep the member as an alias. Two spellings of one value invite drift, and the point is that code which only needs the length, like the merge size check or the journal layout, need not depend on the file class conceptually. RecordFile still needs the value for kMaxRecordNumber, which divides kWholeFileLockOffset by it. So the RecordFile header includes the new header and uses the unqualified name inside the platform namespace. kMaxRecordNumber stays a RecordFile member, since it is tied to that class's lock offset. The journal keeps using RecordFile::kMaxRecordNumber for its record-number bound.

In the journal file I include the new header directly rather than relying on it coming through the RecordFile header. The journal really depends on the length on its own. I also reword the layout comment to refer to kRecordBytes instead of 225. The on-disk format does not change: the value is the same, and the version stays 1. Journals written before still decode, because the stored record size is compared against the same number.

Elsewhere, the places that wrote platform::RecordFile::kRecordBytes become platform::kRecordBytes. That covers cutting the student file back to whole records, the merge check that refuses a source whose size isn't a multiple of the record length, and the load test's final check. The crash-simulation helpers use recordOffset and a blank first record for probing a folder. The tests with literal numbers should express them as multiples of kRecordBytes. Where needed they pull the name in with a using declaration. The case that writes 224 bytes becomes kRecordBytes - 1, so it still checks that a short buffer is refused. Other uses across the project probably exist and still need a search.

No behaviour changes, so the tests should simply keep passing with the new spelling. They should pin down that records sit at (n - 1) * kRecordBytes, that the file grows in whole records, and that a one-byte-short write fails. The journal round-trip tests should still reject a journal whose stored record size differs.